The phone remote can only send keys and pairing codes to the UI thread. It cannot highlight a particular row of the list page, reorder, remove or play a queue entry, or seek within the playing file. It also cannot report that a phone has just paired. Some of these requests need two numbers, for example moving a queue entry from one row to another, or a seek position plus whether it counts from the start. The cross-thread channel has to carry these requests so the phone and the media controls can act directly instead of faking key presses.

Today the UI-event channel registers one SDL user event type. Each event carries a Kind code in user.code and a single int32 packed into user.data1 through intptr_t. post() takes one value. decode() recognises only Key and PairingCode and rebuilds a Request from the event's code and that one value. Anything else falls through to nullopt. The remote's threads therefore have no way to express a request that needs a row number, a pair of rows, or a seek offset with a mode.

SDL's user event has a second pointer slot, data2, which is currently unused. I will give post() a second int32 that defaults to 0 and pack it into data2 the same way data1 is packed. Two small helpers, carry and carried, in an anonymous namespace keep the pointer casts in one place. The alternative is heap-allocating a payload and freeing it in decode. Every request here fits in two 32-bit numbers, so that would add an ownership problem with no benefit, and an event dropped from a full queue would leak its payload. The typed post functions become thin wrappers. Booleans such as fromstart or bycode travel as 1 or 0 in the second or first slot.

In decode, all known kinds can share one return that builds Request{kind, value, second}. Unknown codes still yield nullopt, so a stray event with our type but a bad code is ignored, as before. Request gains a second field defaulting to 0, so existing aggregate uses keep compiling. Other code must follow. RemoteLink::handleevent should hand every non-pairing request to a callback that takes a full Request instead of a key. The Paired kind is handled there by hiding the code or the QR code. Application then needs a dispatcher for highlight and the queue operations.

Tests should round-trip each kind through post and decode and check value and second. Negative values must survive, since sign extension through intptr_t matters. Kinds that take one number must decode with second equal to 0. A non-matching event type and an unknown code must both decode to nullopt.